panelhost handles some names badly. A file or folder name that Windows takes as a device, such as aux.flight, NUL, com1.txt, "con .flight" or lpt9.log, should be refused up front with a plain message: "'AUX' is a Windows device name, not a file" (or "not a folder"). Today such a name is sent to a device or silently misbehaves. It can come on the command line, as a module, or as a script's place, png or frame step. Paths over 260 characters should also work, reporting "no such file" rather than failing oddly. A name too long for Windows should be reported as too long.

Today the host's path helpers use the ANSI calls with fixed MAX_PATH buffers. full_path falls back to the raw path when GetFullPathNameA's result does not fit, current_folder returns "." in that case, and is_folder/is_file go through GetFileAttributesA. A module named by a full path over 300 characters therefore never reaches the system in a form it accepts. The message then depends on that failure instead of naming the actual cause, a missing file. Device names are not checked at all. "run aux.flight" or "--status com1.txt" either opens the device or reports a confusing read failure.

For long paths I'll move the path layer to wide calls. A new system_path turns a UTF-8 path into the form Windows takes. It keeps it as is when its full path is short enough, and otherwise adds the \\?\ prefix, or \\?\UNC\ for server paths. I set the threshold at MAX_PATH - 12 rather than MAX_PATH, because a folder that is created has to leave room for an 8.3 file name in it. shown_path removes the prefix again so messages show what the user typed. full_wide_path grows its buffer until GetFullPathNameW fits. The alternative the code invites is simply enlarging the char buffers. That still fails past MAX_PATH and still loses non-ANSI names, so it does not solve the problem.

Device names can't be left to the long-path form, since \\?\ bypasses the device mapping and would create a real file called aux. They need an explicit check on every name the user supplies. I'll add a user_path module with path_problem(path, PathKind) and device_name(label). The check must cover every component of the path, not only the last: "nul/frames" and "aux/x.png" must be refused as "not a folder". Matching is case-insensitive, and any extension or trailing dots and spaces are ignored, so "Com9.TXT.", "con " and "com3." all match. The message names the device in upper case. The same check reports a component longer than 255 characters, giving its actual length.

Callers need to change too. The script parser checks place's module and png's file, and frame's label goes through device_name because the label becomes a file in the frames folder. In that case the message says "the label \"aux\"" instead of a path. The command-line options --status, --record-flight, --feed-map, --frames, --settings-folder, --modules and --png, and the script arguments of run and window, must all fail before any gauge runs. The safe-write header comment should say that \\.\NUL is still written directly, but that a device name used as a file name is refused. Output also goes UTF-8/wide on the console, so names outside ASCII show correctly.

The tests have a local current_folder that still uses a MAX_PATH buffer. I'll drop it in favour of one shared testbench::current_folder, and the program-output test should use that too. Otherwise a long working folder could break the tests themselves.

The command-line error table should pin down each device case: device names in script, option and module positions, with and without a folder prefix, in mixed case, with trailing dot or space, and inside a script at the correct line number. It should also cover the 300-character-plus missing module, expecting "no such file" with the full path repeated, and the 304-character png name, expecting the too-long message. I'll add fixtures device-place, device-png and device-frame. SCOPED_TRACE needs to show 400 characters so the long rows can still be read when they fail.